Once a finished setup program has been signed, the trailer is no longer at the end of the file, so verify (and list) cannot find its archive. Signed setups should open, and both commands should report whether a setup is signed and that its archive is covered by the signature.

Today RunVerify calls OpenAnyArchive with only a path and its two outputs, the archive and the error string, and for an "MZ" file that falls through to LocateInStream, which looks for the trailer at the end of the stream. After signing, a certificate table follows the image, and possibly some zero alignment bytes before it, so the trailer search misses. The shared opener in the other file is changing to take an optional container description and to look just before the certificate table when the PE is signed. In RunVerify I only need to pass an ArchiveContainer in and, once everything has checked out, print SignatureSummary(container) when it is non-empty. That keeps side-cars unchanged, because the summary is empty for them.

I print the line only on success, after the OK line, so failures keep their current output. The list command gets the same treatment. A test should cover a signed setup with padding, an unsigned setup, which should report "signature: none", and a side-car, which should print no signature line.